Colour values can be parsed from names such as "clSkyBlue" or "clWindowText", but nothing turns them into a colour that can actually be drawn. Plain RGB values are stored as 0x00BBGGRR, and system colours carry only an index, so every painting site would need its own decoding. I want one conversion that yields a real red/green/blue colour. System colours should follow the running application's palette, so they match the user's theme instead of fixed Windows defaults. clNone and clDefault should come out as black.

Today the colour module has a TColor type and a KColorIdents table that maps identifiers to values. Some entries are plain RGB. The system ones are built with SystemColor(n), with indices running up to 30 for clMenuBar, and clWindowText is 0xFF000008. IdentToColor only performs that lookup. Nothing decodes a TColor, so a caller holding clBtnFace has no way to learn what to paint.

I plan to switch on the top byte. When it is 0x00, the value is RGB with red in the low byte, then green, then blue, and I build a QColor from those bytes. When it is 0xFF, the low 24 bits are a system index. I map that index through a fixed table of QPalette roles, 31 entries long so it covers every index the identifier table uses, and read the role from QGuiApplication::palette(). An index past the table falls back to QPalette::Window. Index 25 has no Windows meaning, so it also gets Window. Any other top byte, which covers clNone and clDefault, yields black, as the header comment will state.

I could have hardcoded the classic Windows RGB values for each index instead. Following the palette is the better choice because a dark theme then stays dark, and the mapping is a small table rather than a pile of numbers. Some pairings are judgement calls, for example grey text mapped to PlaceholderText and hot light mapped to Link. The cost is that reading the application palette ties these functions to the UI thread, and the header comments will say so. Beside the QColor result I'll add ColorToRGB, which packs the resolved colour back into 0x00BBGGRR for code that still works with integers. The header needs an include of QColor.

Tests should pin down several things. A plain value such as 0x00332211 must give red 0x11, green 0x22 and blue 0x33. ColorToRGB of a plain value must return the same value. A system colour must resolve to whatever the application palette holds for its role, which probably means setting a known palette on a QGuiApplication in the test. An out-of-range index must give the Window colour. A non-0x00 and non-0xFF top byte must give black.